When the desktop has nothing that can open the home page, the read-me or the current list in a text editor, the Help and Tools commands silently do nothing, and the user can't tell why. Each of these commands should show a message box instead, saying that no browser or text application was found and naming the address or file it tried to open, so the user can open it by hand.

Today the Ui interface declares ShellOpen and OpenInTextEditor as void, and its comment says failures are not reported. So Homepage1Click, ReadMeClick and NoteViewClick cannot know that nothing started. I'm changing both methods to return bool: false when nothing could be started. A handler that starts and then fails still can't be detected, and the interface comment will say so. The commands then show NoBrowser or NoTextEditor, followed by a line break and the address or path. This lets the user copy the home page address from the box and type it in by hand.

In this test double, both overrides still record the target in Opened, so the existing tests keep their counts. They now return a public LaunchWorks flag, true by default, so a test can simulate a desktop that can start nothing. QtUi's overrides also need the new signatures. A test should set LaunchWorks to false, click each of the three commands, and check that exactly one message appears with the expected text and target. While I'm here I'm reflowing the SaveFileDialog declaration to match.